When a parameterized import test that takes a Host fails, gtest can only describe the Host parameter as a dump of raw bytes. That makes it hard to tell which host setup failed, for example a distributed transaction with or without XACT_ABORT. The failure message should name the host the same readable way the Trial parameters already do. Several files in the import, session and TDS code, including their tests, also no longer match the project's clang-format style at its column limit. They should be reformatted so that later changes show only real edits.

In this test file a Host is a plain struct: a name, an XACT_ABORT flag and the statement that opens the host's transaction, such as kDistributed and kDistributedXact. Trial already has a PrintTo that writes the host name, action and format. ImportDistributedTest, however, is parameterized over a std::tuple<Host, const Case*>. gtest prints a tuple one element at a time, and it has no printer for Host, so it falls back to a byte dump. The test names are not affected, because distributed_name builds them from the host's name and the action. Only the text printed for a failing parameter is unreadable.

I would add a PrintTo for Host rather than an operator<<. PrintTo is the hook gtest looks for, and it matches the existing PrintTo for Trial. It also adds no general stream operator that other code might start to rely on. It has to sit next to Host, in the same namespace, so that gtest's argument-dependent lookup finds it. Printing only the name is enough, because the name already tells the two distributed variants apart. I could also have Trial's printer call it, but I leave Trial alone to keep this small.

The rest is formatting only. Long expressions are rewrapped: the JSON cell concatenation in file_in, the ImportFailureRunTest base list, and the import_text call. Signatures and assertions that now fit on one line are joined, such as distributed_name and the EXPECT_NE on "1 record imported before it". The other files get the same treatment:
- the chrono::ceil line in Connection::hold,
- the HostSession::framed declaration,
- the cases table in the host session test,
- the kSource and SessionCase initializers,
- the long TRY/CATCH batch strings in the TDS transaction tests,
- the ternaries and g_error_new call in the import code.

In the split string literal for the savepoint test, the pieces must join back into exactly the same SQL. That includes the spaces around "SELECT" and "@@TRANCOUNT;". None of this should change behaviour.

No new test is needed. The existing parameterized suites should run unchanged, with the same generated test names. A deliberately failing ImportDistributedTest case would show the Host printed by its name instead of bytes. Running clang-format over the touched files afterwards should leave them unchanged.